The command-line unzipper must never open a window. Today, when it reads a multi-volume archive, it falls back to the component's default next-disk handler, which pops up an "insert disk" box. The tool needs to answer without windows, still name blocked volumes (numbered files) itself, and explain on standard error when a spanned disk is missing.

Right now `DefaultGetNextDisk` reaches into `parts_->volumes`. It calls `NameBlockedVolume` to name the numbered file of a blocked archive, and only if that fails does it note that the user was asked and show a message box. A caller that replaces `OnGetNextDisk` to avoid the box loses the blocked-volume naming, because `TZipVolumes` lives inside the private parts. So the tool has no way to resolve `.001`, `.002` files without the default handler, and the default handler shows a dialog.

I'll expose a thin const public `TUnZipper::NameBlockedVolume` that forwards to the volumes and document it for handler writers. I'd rather do that than make the volumes object public or add a "no UI" flag. The default handler then calls it too. The tool's own handler uses it first; for a spanned disk it records the disk number and empties the name, which cancels, and the error text explains the missing disk. A test should check that no dialog text appears, for example that "Unknown Compression Method" is counted zero times.